Each radar test file hard-codes its own copies of the same semantic-ID hashes, such as the cluster, thresholding list and slow range-Doppler IDs. Some copies are even unused. Duplicated magic numbers can drift apart without anyone noticing. The tests should take these IDs from one shared definition.

This test declares six literal 32-bit semantic IDs in its anonymous namespace: kThresholded, kList, kClusterSignal, kClusterPd0, kThresholdingPd0 and kSlow. The same hex values sit in many sibling tests. For example, 0xBFC1474D appears as kCluster almost everywhere. The shared TestKit::radar namespace is becoming the single home for these, so this file should bind its local names to that home instead of repeating literals. Only kList and kClusterSignal are still needed here, mapped to TestKit::radar::kThresholdingList and TestKit::radar::kCluster. The others look unused in the body, but I still need to grep the file to confirm that before dropping them.

I keep the local aliases rather than rewriting every use site, which keeps the edit small and the test bodies unchanged. kFft and kBins stay as they are, since they are test parameters and not IDs. Behaviour shouldn't change: the existing assertions passing with the shared constants is the check that the values match the old literals.